The picture-loading tests in the display test suite are brittle. The oversized-picture case depends on a hand-built PNG signature, header chunk and checksum routine inside the test, which is hard to read and easy to get subtly wrong. A separate test pins the exact scaled size and position of the display picture, which ties it to layout details that are not what the suite is for. I want a simpler and more robust oversized-picture case that still shows a too-large picture is rejected, changes nothing, and names its dimensions in the status bar. The brittle geometry test should go.

The `badPictureChangesNothing` data rows feed files that should all be refused. They are an empty file, a truncated PNG, a text file with a .png name, and a "huge" picture built by `PngHeader(20000, 20000)`. That helper writes the PNG signature and an IHDR chunk holding the width, height, bit depth and colour type. It computes the chunk's CRC by hand with the reflected 0xedb88320 polynomial, then starts an IDAT chunk with no data. The test expects the status bar message to contain "20000 x 20000" only for that row. It also expects the display and score filenames and labels to stay on the earlier good pictures.

The weak point is the helper. Whether the reader trusts the size depends on a correct checksum and on how the PNG reader treats an IDAT chunk that stops at once. The bit loop and the byte-order details are dense. If the reader stops trusting the header, the row no longer exercises the size check at all.

A BMP file is a better carrier for "only a header". Its header is fixed and carries no checksum: a 14-byte file header and a 40-byte BITMAPINFOHEADER, 54 bytes in all, little-endian. I write the magic 0x4d42, a zero file size, zero reserved fields, and a pixel offset of 54. Then come the info header size 40, signed width and height, one plane, 24 bits, no compression, a zero image size, 2835 pixels per metre both ways, and two zero colour counts packed as one quint64. No pixel data follows, so the picture cannot really load. The dimensions are still readable up front. I write the width and height as `qint32` to match the signed fields in the format.

I switch to 16000 × 16000, name the file huge.bmp, and update the expected status text to "16000 x 16000" to match. Some things still need a look. I probably have to check that the application's size limit still sits below 16000 on a side. I also need to confirm that the loader accepts a .bmp file, whether it goes by content or by extension. If the loader never reads the size before refusing, the row would pass for the wrong reason, so that path matters. The other three rows keep their .png names and contents.

I am also dropping `pictureReplacesRings` and its slot declaration. That test checked that the ring items vanish when a picture loads, and that a 1000 × 1000 image scales to 1920 × 1920. It also pinned the item at (80, 0) and the label at "square". Those exact numbers depend on the scene size and placement rules rather than on scoring or rejection. The picture behaviour that matters is still covered: `imageTargetScores` checks marker placement on an image target, and `badPictureChangesNothing` checks the label text after good loads.

The remaining test has to pin down a few things for each bad row. Nothing changes: both filenames and both labels stay on the good pictures. The status message names the dimensions exactly when the row is the oversized one, and not for the empty, truncated or non-picture rows.